On the login window, the "Contact:" label in the left panel sits at a fixed position, so a long support contact string runs past the panel's right side or gets cut off. The "remember me" and "auto login" checkboxes on the right also sit cramped against each other and the edge. The label should stay inside the panel with its right edge lined up, and the checkboxes should have room.

In draw_login_elements the contact QLabel is built from "Contact: " plus build_settings::support_contact and placed at a fixed x of 340. The contact text comes from build settings, so its width varies by build. A long value overflows the left panel, and a short one leaves the label floating instead of lined up. I plan to call adjustSize() once the font is set, so that width() returns the real text width. Then I compute the x as 530 minus that width, which keeps the right edge at 530. I clamp it with std::max at 50, the left margin para already uses, so a very long contact never gets pushed off the left side. This needs <algorithm>. A fixed smaller x would only move the problem to a different length.

For the checkboxes I move "remember me" from 315 to 290 and "auto login" from 420 to 410. That gives the wider "remember me" text more room before the second box. A check should confirm the label's right edge stays at 530 for short contacts, that it stops at x 50 for long ones, and that the two checkboxes don't overlap at font size 12.